When the print-from-PDF form opens, the VavoruVarid.dat layout is parsed again for every sheet row. The rows all begin with the same pictures, so this repeated work slows form creation. The file should be read once and every row should still show the same layers and resolution.

Right now FormCreate finds the VavoruVarid.dat layout and then walks sheetRowViews(). For each row it calls imaging::loadPsdLayers on that row's image and then fit(). Every row ends up with the same content, so each one pays for a full decode of the same PSD. I want to load the layers into ieVavoruVarid01 only, since it is the first row, and keep the boolean result. For every other row I copy that image's DPI with setDpi and its layer list with replaceLayers. I prefer this to caching a file path or reusing the loader on each row because the first row already holds the decoded result. I still need to check that replaceLayers copies the layers or shares them safely, because each row later gets its own slot filled.

If the load fails, the other rows are left untouched, and every row is still fitted. The old code ignored failure for each row separately. I also need to confirm that ieVavoruVarid01 is actually one of the entries in sheetRowViews(). If it is not, it would never be fitted. A test should check that after FormCreate every row has the same layer count and the same DPI as the first row, and that the layout is read only once.